The result type for store operations goes by two names: TWriteResult, and a TStoreOutcome alias that the store side uses. Code and tests mix the two, which makes reading harder. The lock-wait setup for connections opened elsewhere also still takes an optional counter of waits that nothing needs now. In addition, the rule for joining a failure's own words with SQLite's error text is written out by hand in the connection code, separately from the rest of the store. I want one name for the type, the leftover counter option gone, and failure texts built the same way everywhere, with no change to what users see.

At present, TStoreOutcome is only a `using` alias for TWriteResult. The header comment says the type is "named for the writes the window tells of" and is called TStoreOutcome in the store. The connection's LockWait::End, Failure, BeginWriting and the LockWait member all use the alias, and so do the write turn's Take and the store tests. I will drop the alias and use TWriteResult everywhere. The header's explanatory comment then changes so that it says reads, the write turn and waits report through the same type. Nothing behaves differently; only the spelling changes.

WaitForLocks(sqlite3*, std::atomic<unsigned long long>*) has two paths. With no counter it installs Connection::WaitForLock as the busy handler. With a counter it installs a lambda that increments the counter on the first call (count == 0) and then forwards to WaitForLock. I am removing the counter. The function will only install Connection::WaitForLock, and the friend declaration, the header doc comment and the `<atomic>` include go with it. Before that, I still need to check that no caller passes a counter, probably a test, and adjust any that does.

Connection::Failure currently returns `what` alone when the connection's error text is empty or equals sqlite3_errstr(SQLITE_OK). Otherwise it returns `what`, a newline, and the error text. I want that joining done by store_files::WithDetail from cases/StoreFiles.h, so the connection follows the same rule as the other store texts. I will still turn the "not an error" text into an empty detail before passing it in. I need to confirm that WithDetail returns `what` unchanged for an empty detail and puts a single newline before a non-empty one. Otherwise the message users see would change. The choice between GiveUp and Fail, based on wait_.ended.GivenUp(), stays as it is.

The UI has the same repeated pattern: show lastMessage unless the store wait was given up. I will move it into one dialog_parts helper and call that from the main form's open and same-name search paths and from the search dialog. Tests should cover two things. Failure should give `what` alone when SQLite's text is empty or reports no error, and `what` plus the detail otherwise. A given-up wait should still produce GiveUp. The existing give-up tests should pass unchanged under the single type name.